Two things go wrong when the installer records and runs things here. A registry value saved for rollback is kept only in its text form, so a QWORD, a REG_SZ without a terminating zero or a malformed DWORD comes back changed or empty. Rollback must restore the exact type and bytes, even from a suspended run's document. Separately, a hidden helper program is waited on without pumping the thread's messages, and a shutdown does not end that wait.

RecordRegistryValue currently sets Existed, stores OldType from RegPathValueType, and stores OldValue from RegPathReadText. That text form is lossy. Types without one, such as QWORD or REG_LINK, get nothing useful. Data that does not round-trip, like a string missing its terminator, a two-byte DWORD or a MULTI_SZ without a double zero, is also rewritten differently. The registry item path in the other file already moves to reading raw bytes with RegPathReadBinary and passing them to TInstallReg::SetOldValue. That setter keeps the text form only when converting it back yields the same bytes, and otherwise stores hex, flagging it with OldHex when the type has a text form. I want this site to record through the same setter rather than build its own fields, so both paths stay identical. A failed binary read falls back to an empty string, which matches the empty text fallback used before. The new test covers odd types, empty data, unterminated strings and short DWORDs, and checks both the saved OldValue and the restored bytes, directly and after reloading from the document.

RunHiddenOnHost builds a quoted command line, starts it through host::Process, waits with INFINITE and returns the exit code, or -1 if the start fails. That blocks the thread's message loop and ignores shutdown. Routing it through RunAndWait with SW_HIDE, as every other program launch does, fixes both problems. I still need to check what the leading 0 and the trailing empty string mean there, and whether a failed start still yields -1 for callers.